The formula editor's keypad lays its buttons out in an uneven order: digits come in threes, and the brackets and operators trail after them. It should show five keys to a row. Digits sit beside the brackets and the arithmetic operators. Comparison and logic keys go below them, so the keypad reads as a regular grid.

Right now kKeys lists the digits 7–9, 4–6 and 1–3, then 0 and ".". After those come + - * /, the two brackets, the comparison and logic operators, and True/False. Nothing tells a caller how many keys belong on a row, so the keypad's shape has no defined basis. I want to reorder kKeys into rows of five. The first row is 7 8 9 ( ). The next two pair 4 5 6 with * /, and 1 2 3 with + -. Then come 0 . = < >, and a last row of ! & | True False. That is 25 keys, which fills five rows exactly. I am also exposing kKeysPerRow = 5 beside Keys(), so the layout code can wrap on that number and not guess.

Wrapping by a fixed count in the keypad code alone would leave the order and the row width in two separate places. Keeping them together in the session class avoids that. The hint texts do not change; only their order does. So TheListsHoldThePickersRows needs its expected list of hinted keys rewritten to multiply, divide, sum, minus, then the same comparison and logic entries as before. Whatever code builds the keypad from Keys() probably needs a look so it uses kKeysPerRow.